The Help menu's About entry spells out the product name by hand, separately from the tool name used elsewhere. If the name changes, the menu text can drift out of sync. The About entry should always show the same tool name as the rest of the program.

Today `ClientMainForm::Init` builds the Help menu and adds an About action whose label is the literal translatable text "&About QEL IP Tool". The name is probably already held in a `kToolName` constant that other places read, so this label is a second copy of it. I'll keep `tr` and use a "&About %1" pattern filled through `arg`, with `QString::fromLatin1(kToolName)`. That keeps the "&A" mnemonic, and translators still get one sentence, not fragments glued together. Changing the source text means existing translations of the old string need updating, which still needs a look. Latin-1 conversion is only correct if the constant stays plain ASCII or Latin-1.

The code calls `QAction::AboutRole` and other `QAction` members while likely getting `QAction` only through `QMenu`'s includes. I'll include `<QAction>` directly so it doesn't depend on that. The object name "actionAbout", the About menu role and the `OnAbout` connection stay as they are. A test should find "actionAbout", check that its text equals "&About " followed by the tool name, and check that its menu role is `AboutRole`.